The screen tests wait for server replies in a fragile way. After the server has seen the expected requests and no progress overlay is showing, they sleep a short fixed time and hope the app has taken the reply in, which can fail on a slow machine and wastes time on a fast one. On top of that, several test fixtures each keep their own alert and toast helpers with slightly different names and meanings. I want replies awaited until they have really been handled, and one shared set of alert helpers with clear, distinct meanings.

Right now `answered` waits until `requestsTo(suffix)` holds at least `count` requests and `overlayShown()` is false. It then spins the loop for 0.05 seconds with a predicate that never holds, and settles. That short sleep is the weak point. Seeing the request on the server and seeing no overlay does not prove that the reply has reached the app. There may have been no overlay at all, or it may be gone while the reply is still on its way. So I will also require `AbstractService::requestsInFlight() == 0` inside the wait, then drop the timed spin and keep the `settle()`. The base fixture is gaining `requestsDone` and `releaseHeldReplies`, built on the same counter, so the helpers will agree on what "answered" means.

`overlayShown` here is a copy of what the base class is about to hold. The base's old version only checked the window's direct subviews for any HUD, toasts included. The new base version looks through the whole view tree for a showing HUD whose mode is not Text, which is exactly what this fixture does. So I will delete the local copy and call the inherited one.

The alert helpers are the other half. The account-form fixture has its own `nextAlert` that presses the first button, and the menu fixture has `waitForAlert` returning "title|message" and `dismissAlert(button)`. Another fixture has a `nextAlert` returning a pair and a `dismissAlerts` that closes alerts without running any action, which is a different meaning under the same name as mine. I will gather them here with names that say what they do. `waitForAlert` returns the alert or null. `alertText` gives "title|message" or "". `alertMessage` gives the message or "". `nextAlert` gives the message or "(none)" and then answers every alert with its first button. `pressAlert(button)` presses a named button. `closeAlerts` dismisses without running actions, through `dismissWithClickedButtonIndex(0, false)` in a loop. `dismissAlerts` keeps running the first button's action. Those fixtures then switch to this fixture as their base and drop their copies. The menu fixture's `rowTexts` also goes, and another fixture renames its own to `rowTextsWithDetail`. Callers of the old names, such as `dismissAlert` and the pair-returning `nextAlert`, still need a look and an update.

There are a few edge cases. `nextAlert` must not wait forever when no alert comes: it relies on `waitFor` timing out and then reports "(none)". `closeAlerts` loops while `visibleAlert()` returns something, so it empties a stack of alerts. Tests should pin down three things. `answered` must not return before the reply's effect is visible. A test whose reply is held back must still be released through `releaseHeldReplies`. Pressing and closing an alert must differ in whether the button's action runs.